The disassembler's code walker duplicates knowledge about the bytecode format that the compiler also holds. It keeps its own table of how many value bytes follow each argument tag, its own bounds for event parameter numbers, and its own idea of the last valid tag. It also reads the command and event lists through the old global compile state. When the language definition changes, the two sides can drift apart. I want the walker to take these facts from one shared language definition and read the lists through the disassembler's own state, so that the compiler and disassembler always agree on the format.

The walker now checks the argument tag against ArgCondition and indexes a local ValueWidth table of seven widths. The comment on that table says a string's 1 is its length byte. It checks event parameters against the literal bounds 1 and 3. It reaches commands through state.command_count and state.command_list, and event names through state.event_list. The lists code is also moving off that global state and into a vorn::Lists object with events and commands vectors and find_event and find_command members. The walker's global reads have to go with it, and the disassembler state probably now carries the lists as dis.lists.

The real problem is duplication. The width table and the bounds 1..3 restate what the compiler's encoder and the language already define. The tag check "greater than ArgCondition" quietly assumes that ArgCondition is the last tag. I could keep the table and add a comment, but that only documents the coupling. Including the shared language header and using ArgumentTagCount, ArgumentValueBytes, FirstEventParam and LastEventParam removes the coupling. The header for the code buffer was included only to get these constants, so I can swap it for the language header.

For the tag check, "tag >= ArgumentTagCount" is the same test as before only if the count equals ArgCondition + 1. That holds as long as the shared table lists the same seven tags in the same order. I need to confirm that ArgumentValueBytes gives the same widths, including the one length byte for strings, or every decoded offset shifts. The command count becomes a size_t from a vector, so I cast it to int both for the comparison with statement->command and for the count passed to MSG_UNKNOWN_COMMAND, which keeps the message's argument type unchanged. Name lookups become dis.lists.commands[...].name and dis.lists.events[i].name. The decode order (tag first, then width, then the cut check) stays as it is.

Elsewhere the same move is under way. The text code is replacing its literal defvar limit with MaxDefvarNumber + 1 and calling dis.lists.find_command and dis.lists.find_event. Any other reader of state.command_list or state.event_list in the disassembler still needs a look. The lists have to be loaded into dis.lists before check_entries and decode_statement run.

Tests should pin the boundaries. A tag equal to the tag count must give UnknownTag, and the last valid tag must decode. Event parameters at FirstEventParam and LastEventParam must be accepted, and one past either end rejected. A command byte equal to the list size must report an unknown command with the right count. Each tag should read exactly its shared width, and a value cut one byte short should still report Cut. Round-tripping compiled programs through the disassembler checks that both sides agree on the format.